The decoder's state is one long flat list of fields: line bytes, converted and pending output, per-character body-code flags, table-mode counters and a snapshot taken at each line start. When a line is decoded again in table mode, that snapshot is written back one field at a time, and it is easy to miss one. Ending a line also clears every character-start mark, not just the ones the line used. I want the state grouped by purpose, the line-start snapshot saved and restored as a whole, and per-line clearing that costs only what the line used. Output must not change.

Today `Decoder` keeps everything as loose members. The body codes change `padCounter`, `singleByteF4`, `framePrefix` and `breakWritten` as characters pass. `noteLineStart` copies those four, plus `nextHeader`, into `atLineStart`, and it stores the position in a separate `lineStart`. `restartLineInTableMode` then copies the five values back one by one. Nothing links the snapshot to the live fields. If someone adds a new carried flag and forgets either copy, a restarted line quietly starts from the wrong state. The table-mode fields, `tableMode`, `restarted`, `topLeftCount` and `bottomRightCount`, sit among the rest. So do the converted and pending buffers, each with its own length, and `clearPending`/`clearConverted` helpers that repeat the same memset-the-used-part rule.

I will make the carried body-code state one value. The live copy is `carried`, and the line-start record holds the position, the next header and a copy of that value. Saving becomes one assignment, and so does restoring. A new flag added to the carried state is then saved and restored without anyone touching either site. Table mode gets its own small group. Converted text becomes a buffer-plus-length unit with its own clear. Pending output wraps one of those and adds the `waiting` and `writtenInLine` flags. This removes the duplicated clear helpers and makes each call site say which state it touches. Renaming the corner counters to `topLeftCorners` and `bottomRightCorners` is only for readability.

The character-start marks are a `std::bitset<kLineCapacity>`. `clear()` calls `charStarts.reset()`, which walks the whole capacity once per line, even though the byte buffer beside it is cleared only up to `length`. The byte buffer already relies on the rule that everything past `length` is zero. The marks follow the same rule: `appendChar` sets a mark only at the current `length`, and `cutTo` resets the marks from `newLength` up to `length`. So clearing only the words that cover `length` bits is enough. A small word array gives me test, set and reset, plus a clear that memsets `(length + 63) / 64` words. With `length` zero it clears nothing, which is correct. I will add a static_assert that `kLineCapacity` is a multiple of 64 so the array covers every offset. `hasRoom` still guards appends, so no index reaches capacity. With the bitset gone, the `<bitset>` include can go too.

`record` is a member, but it is only zero-filled at the top of `ecs4Split` and used there. A zero-initialised local array has the same starting contents and takes `kRecordCapacity` bytes of record storage off the decoder. I still need to check that no other member function reads `record`. If one does, it has to receive the array as a parameter.

There are subtle points to keep. In `appendFrame`, the test of `charStarts` at `length - 2` becomes `test(cut)`, with the same meaning. `restartLineInTableMode` must still clear the pending text and its waiting flag, but must not reset `writtenInLine`. `flushLine` resets `writtenInLine` after output, as it does now. `placeLineBreak` and `tableBookkeeping` keep their exact conditions and only read the grouped fields. Every CodeConvert call and every `appendPending` call must now pass the `bytes` and `length` of the right buffer. Mixing up `pending.text` and `converted` there would be easy and silent.

Tests should show the output is byte-for-byte the same as before on documents that exercise each path. That means a line that opens a box after half-width voiced marks, so `padCounter` is carried into the restart, and an F4 single-byte mode switched on before that line. It also means 0xFCA3 followed by 枠 where the cut lands mid-character, a line long enough to use several mark words followed by a short line, and many Unicode records on one line so that pending text is written before a top-left corner arrives.